Arrays that the extension computes natively and hands back to Python as NumPy arrays do not come from the interpreter's allocator. So tracemalloc cannot account for them, and anyone profiling memory with it misses large result buffers that it would see if NumPy had allocated them. These arrays should be allocated so that tracemalloc sees them just as it sees NumPy's own memory. At the same time, module import keeps behaving as it does now: the same errors, with the same wording, on a failed interpreter-ID lookup or a second interpreter.

Module setup here registers the functions, including sum_as_string, through the binding layer. Today, result arrays in the other modules are created as NumPy-backed output objects. The quadrature code, for example, fills a numpy.empty-style OutputDoubles. I am moving those producers to a native bulk array that is filled with the lock released and then handed over as a NumPy array via take_array. The hand-over is already in place, but nothing says where the bulk memory comes from. If it stays on the plain C heap, tracemalloc goes blind to exactly the buffers that matter most.

The module's initialize is the natural place to install an allocator pair, because every array producer runs after it. I route allocation and release through PyMem_RawMalloc and PyMem_RawFree rather than PyMem_Malloc. The raw domain does not need the GIL, and a buffer may probably be released or allocated in code that runs with the lock dropped. tracemalloc still traces the raw domain. Both wrappers are noexcept, so a failed allocation shows up as a null return for the bulk array to report. The existing interpreter-ID guard keeps this hook to a single interpreter.

While touching this file, I switch the include to the new callables header. sum_as_string keeps the original message style by passing Messages::original. The two import errors move into shared constants in messages::no_exception_set and messages::subinterpreters, and their text must not change. A test should do three things: take a tracemalloc snapshot around a large quadrature call and find the returned arrays attributed; check that freeing the arrays releases that traced memory; and confirm that the import error wording and sum_as_string's behaviour are unchanged.